Each benchmark program carries its own copy of the same plumbing: batched multi-row inserts for seeding data, a loop that drains and touches every column of a result set, and the startup and teardown around the benchmark runner with the ratio reporter. In the cash-link benchmark this hand-rolled seeding also always writes full batches of 100, so a row count that is not a multiple of 100 seeds more rows than asked. I want these benchmarks to share one implementation so the seeding, draining and reporting behave the same everywhere and are fixed once.

Today `fill` in the cash-link benchmark builds one INSERT into BILLING.tbCashAssessment with eleven columns and 100 placeholder groups, then loops `base` from 0 to `g_rows` in steps of 100 and binds 100 rows per statement. The inner loop always runs from `base` to `base + per`, so when `g_rows` is not a multiple of 100 the last statement still writes a full batch and the table ends up with more rows than `g_rows`. `viaDriver` walks every row, calls DoNotOptimize on each field value, counts rows, finishes the query and keeps the count alive. `main` registers the procedure and driver benchmarks for each backend, initializes the runner, runs it through a RatioReporter keyed on "/procedure", shuts down, deletes every Target in `g_backends` and returns 0.

None of this is specific to cash-link. Other benchmarks repeat it: one keeps a local `insertRows` that already clamps the last batch with `std::min(per, count - base)`, another batches by assessment with its own flush lambda, and two keep identical surname tables for building patient names. I am moving all of these onto shared helpers in the orvan::bench namespace, next to Target and RatioReporter. For this file that means seeding through the shared batched insert, with an eleven-column placeholder group built by a marks helper, draining through a shared drain function whose result goes to DoNotOptimize, and ending `main` with one call that takes argc, argv, the "/procedure" suffix and `g_backends`.

I prefer a row callback, a function from row index to a QVariantList, over passing prebuilt value lists. The callback keeps the data shape in the benchmark where it belongs, and it lets the assessment benchmark map a flat index onto an assessment and a line. Passing the placeholder group as a string, not a column count, lets that benchmark keep literal constants such as '0001' and 'SANTOS, RAMON' inside its group.

The per-row values have to stay exactly the same: RefNum and ORNumber from `i / 3`, HospNum and name from `i % 90000`, a fixed quantity of 1 and amount "350.0000", TransDate stepping back 30 seconds per row from the fixed day, and OrvanUsed null when `i % 5000 == 0`, which includes row 0. The order of columns in the list must match the column list in the head. The shared insert probably clamps its final batch the way the old local one did, so the overshoot goes away. That changes the row count only when `g_rows` is not a multiple of 100. I still need to check that the drain helper finishes the query, because the prepared query is re-executed on every iteration, and that the run helper deletes the backends as the old `main` did.

A test should confirm that after `fill` the table holds exactly `g_rows` rows, including a count that is not a multiple of 100. It should also check that the number of null OrvanUsed values is the count of multiples of 5000 below `g_rows`. Finally it should confirm that the drain helper returns the same row count the old loop produced, and that the ratio report still pairs the "/procedure" and "/driver" runs.